Today, narrow terminals cut text in ugly ways. Footers lose a key pair halfway through, so a line ends in something like "… R rev". Toggle labels and explanations get chopped mid-word with no "…", and the help screen overflows sideways, so it has to be scrolled horizontally. What I want is for long text to wrap at word boundaries across several lines. When a hard cap on the number of lines forces a cut, the cut should end in "…". Footers should show only the leading key pairs that fit whole. Screens should then read properly at 60, 80, 120 and 250 columns.

The fit helpers can already truncate a single line to a width, and helpLine joins key pairs with " · ". When a footer is too wide, it probably gets fitted as one string, and that is how a pair gets split. Nothing breaks text across lines at word boundaries, so editors and the help screen either cut text or let it overflow. I'll add two helpers beside fit. The first is wrap(text, n, maxLines), which returns lines. The second is helpLineFit(pairs, n), which drops trailing pairs until the rest fits.

For wrap I want a greedy fill. It breaks at the last space that fits, and it hard-breaks a word wider than n. An explicit newline always starts a new line. Widths are measured in cells, so a CJK character counts as two. Empty text still gives one empty line, and n below 1 is treated as 1 so the loop always moves forward. With maxLines above 0, text that runs past the cap gets its last kept line ended with "…", and if that line is already full it gives up its last cell to make room. Text that fits within the cap comes back whole, with no ellipsis. helpLineFit keeps pairs from the front while the joined width, separators included, stays at or under n, and returns "" when no pair fits.

The tests should pin each of those edge cases as a table, including the exact boundaries of 27 versus 26 and 16 versus 15. Callers need rework too. Editor notes and info values should wrap under their row, the help should wrap so there is no horizontal offset left, and frame/showText help arguments probably change from strings to pair lists.